Today every batch of rows that a network thread cannot store at once goes to the base's single write lane, so plain appends held up only by a busy lock or a full block still queue behind inserts and block placements. Those simple appends should proceed on the pool beside the base's other writers and its reads. Batches that need the whole base write lock should stay ordered on one thread.

In ServeAddRows the handler first tries a no-wait Store on the network thread. If that does not finish, the rest is always run on service::Rt().WriteLane(db.get()). The engine now stores plain appends with the base write lock held shared, beside other such batches and reads. So only rows that need the lock whole, such as an insert or a block to place, gain anything from being serialised on the lane. Rows that stopped because a lock was busy, a hand-over was due, or a full block needs renewing can go straight to the pool with RunBlocking, since the engine's own shared-lock path keeps them correct.

To choose between the two, the batch has to say why its no-wait try stopped. PacketBatchT now keeps the AddStop value from AddRows and exposes it through Stop(). kWait goes to RunBlocking. Everything else, mainly kWhole, stays on the write lane. kNone does not really reach this branch, because the batch is then done. The comment above the code needs rewriting to describe the two routes. Engine tests should pin down that appends and renewals go through while a reader holds the lock shared, that an insert waits for that reader, and that a no-wait insert reports kWhole.